When a device is plugged in but its to-device pipe cannot be opened, sending a device command should behave like the no-device case. It should return 0, trigger no pause, and deliver nothing to the device. Today only the no-device case is checked.

The current test only covers sending kDeviceCommandExit with no device present. It checks that SendDeviceCommand returns 0 and that capture records no calls. A second path is still unchecked: a device is plugged in but the ToDevice pipe refuses to open. In that case the transport should give up the same way. It should return 0, not pause, and never write, so the device sees no commands. I'll look at SendDeviceCommand to confirm the early exit covers a failed pipe open as well as a missing device. If it doesn't, the transport needs fixing.

Rather than writing a separate test, I'm widening the existing one and renaming it to cover both the missing-device and failed-open cases. After PlugDevice, I set FailPipeOpen(sim::PipeEnd::ToDevice, true). The test then asserts a return of 0, an empty capture.calls, and an empty device->Commands(), which pins down that nothing reached the device.